When the data folder belongs to another user, the game still uses it. A typical case is a folder shared with everybody (mode 1777), named directly or reached through a symlink. The game copies its files into that folder and enters it, so it shows that user's players and leaves our files there. The game should refuse such a folder, say whose it is, and not change directory.

Today EnterDataFolder makes the folder and its parents, checks with access() that the folder is writable and searchable, copies in the missing or older files, and changes into it. A world-writable sticky folder owned by someone else passes the access check, and so does a symlink that points to one. The code never asks who owns the folder. I'll stat() the folder, which follows links, compare st_uid with geteuid(), and throw "データフォルダ %1 はほかのユーザーのものです" before the copy and before the access check. If stat itself fails, I'll report that the folder cannot be entered, along with errno. An lstat-based check would miss the link case, so stat is the right call. The header comment needs to mention the ownership rule, with links followed.

The test needs root so it can chown the folder to 65534 and set the mode to all plus sticky. Otherwise it skips. It tries both the folder and a directory symlink to it. For each, it expects the exact message, checks that current_path is unchanged, and checks that the shared folder is still empty, which proves nothing was copied in.